Our log masking hides the values of "token" fields but not "app_auth_token", so those values end up in logs in full. Both keys should be masked, matched as exact key names, whether or not there is whitespace around the colon. Malformed or truncated payloads must still be handled without failing.

The existing cases for MaskTokensInJson already fix the behaviour. A string "token" value keeps its first characters and gets "***(len N)" appended. "tokens" keys and numeric values are left alone. Non-JSON text passes through unchanged, and a value cut off at the end of the input is still masked. The function probably looks for the literal "token": sequence, so "app_auth_token" is never masked. Whitespace between the key and the colon probably defeats the match as well. I want a set of masked key names that is matched only when the key begins right after an opening quote. That way x_token and my_app_auth_token stay visible, and a bare token": with no leading quote is not treated as a key.

I'm staying with a lightweight scan instead of a real JSON parser. The input can be truncated or not JSON at all, and it still has to come out mostly intact. The tests need to cover these cases: both key names masked in one object while look-alike suffixes are kept; two token pairs with no comma between them, each masked on its own (a one-character value shows "a***(len 1)"); tabs on both sides of the colon; and a masked key at the very end of the input with no value after it, which must come out unchanged rather than read past the end.